Pressing Enter inside a block such as a DIV splits it. The split comes from the view's own key handling, and today a single Undo does not cleanly take that Enter back. One Undo should restore the document exactly as it was before the key press, and one Redo should make the same split again. Users expect each keystroke to be a single undo step.

In the key-down handler, the event first goes to `doc->host->on_event(e)`. An undo unit (`unit_guard unit(doc->m)`) is opened only later, around `run_command` for Ctrl formatting keys or around `default_key_action`. Anything the host changes while handling the event is therefore recorded outside any unit. That is probably the case for the view splitting a DIV on Enter. The host's edits then don't form the one Undo step the keystroke should be. I'll move the guard up so it is opened just before `on_event`. Everything the key causes, host handling included, then lands in a single unit. The two inner guards go away, so units don't nest.

One edge case needs a look: a key that is cancelled, or that returns false for navigation or modifiers, still opens a unit. I expect an empty unit to add no undo step, but that needs checking. For a test, I'll put the caret mid-text in a centered DIV and press Enter through the input. I'll check that the body changed, that one ID_EDIT_UNDO restores the original markup exactly, and that one ID_EDIT_REDO gives back the split markup.